When a binary file such as a photo is among the registered documents, the local model's write step adds a notice saying it cannot look at photos and that the draft comes from the prompt alone. That notice should no longer appear. Binary files should still be left out of the draft quietly, and readable text documents should still feed the draft as they do now.

Right now `documentText` reads up to `kDocumentBytes` of each registered document and treats any content containing a NUL byte as binary. It skips that file and counts it in the `unread` out-parameter. `writeStep` then checks `unread`, and if it is above zero it pushes the "cannot look at photos" message onto `conversation.notices` after `replay()`. The documents are registered on the request rather than given once, so this notice probably comes back on every draft for as long as a photo stays registered. It also reads as if the whole draft ignored the documents, which is misleading when text files were read alongside the photo. Whether some other place now tells the user about unsupported files still needs a look.

I'll remove the counter completely rather than keep counting and just drop the notice. Its only consumer is that notice, and a dangling out-parameter would only invite misuse. The NUL check stays, as a plain `continue`, so binary content still never reaches the draft text and still does not count toward `read`. Any other callers of `documentText` need checking for the new signature. A test should register a photo next to a text file and assert two things: no notice is produced, and the draft text contains the text file's content but nothing from the photo. A second case with only a photo should give empty document text and still no notice.